Several concurrency tests each spell out the same start-and-join boilerplate: build a vector of std::thread, reserve space, spawn workers in a loop, then join them all. This repetition is noisy and easy to get subtly wrong. I want these tests to express "run this body on N threads, each told its index, and wait for all" in one readable statement, with identical behaviour.

Today ConcurrentMarksAndLookups in the page map test creates a std::vector<std::thread>, reserves four slots, and for each t from 0 to 3 emplaces a lambda capturing t by value. Each lambda walks 4096 pages, marking a scrambled page offset by t * 8 and probing the neighbouring page. The test then joins every thread before asserting every page is marked. The stress and route tests in other files repeat the same vector/reserve/emplace/join shape. The logic inside is fine; the problem is the copied scaffolding around it.

I'll use a shared helper, on_threads, declared in a threads.h header, which takes a count and a callable receiving the thread index, and returns only after all workers finish. Passing the index as a parameter instead of capturing a loop variable removes the by-value capture subtlety, and the body keeps its [=] capture of base and pages. Here the index is uintptr_t so the t * 1031 and t * 8 arithmetic stays in that type; I need to check on_threads accepts such a callable with an integer index. The <thread> include goes away and threads.h comes in. The test's assertions stay as they are: the join-before-check ordering must still hold, so on_threads must block until every worker returns.